The helper that runs the converter with its standard error on a pseudo-terminal sits inside the command-line test file alone. It throws the program's standard output away and leaves the terminal's size unset. Progress on a terminal is now meant to be redrawn in place, with one line for the task and one for the whole run. Other tests need that same terminal run, at a known width and with standard output kept. The progress test should also check that a terminal gets the redrawn display and not the plain per-report lines.

Today `TerminalErrors` opens a pty with a null window size, so the child sees whatever size the pty starts with, probably zero columns. It sends standard output to /dev/null, reads the master until EIO, waits for the child and returns the status through an out parameter. A display that redraws in place probably depends on the terminal width, so the width has to be something the caller chooses. I am moving the helper into the shared tool-run support. It takes a column count, defaulting to 100 with 40 rows, and returns a small struct holding the status, the raw terminal bytes (escape sequences included) and standard output.

Standard output now goes to a pipe instead of /dev/null. If I read the pipe and the master one after the other, the child could block on whichever one fills up first. So I read the pipe on its own thread while the main thread drains the master. The pipe is made with O_CLOEXEC, and the pty ends get FD_CLOEXEC as before, so only the dup2'd copies reach the child. I close the write end and the slave right after spawning, which lets both reads end. If spawning fails, the pipe reader still sees EOF and the status stays -1. If openpty fails, its message goes into the terminal text, as it did before. If pipe2 fails, I close the pty and return an empty run.

StartTool also gets an optional input descriptor for later interactive runs. The progress test switches to the new helper. On a terminal it expects "all: " and no "task 1: size=". Elsewhere it still looks for the per-report line.